The editor screen test only checks the normal 1200×800 window. At a very wide window, the pad canvas's lowest row of dots could end up under the tool bar's panel end and be hidden. We want that size covered so this cannot come back unnoticed.

Right now the EditorScreen test, PlacesEveryBarPanelAndTheCanvas, checks bar bounds across sizes and then saves one snapshot at 1200×800. Nothing checks what the picture looks like when the window is much wider than it is tall. At that shape the pad layout's bottom edge could sit under, or line up with, the tool bar's panel end. The bounds checks would not catch that, because the components can still be placed correctly while the drawn result hides the last row of dots.

I'll set the window to 2400×800, save a snapshot named EditorScreenWide, and sample pixels instead of only checking bounds. I take the pad layout's screen bounds relative to main. Then I compare the pixel just inside its bottom at the centre column with the pixel a couple of rows below. If the pad's bottom border is visible, those two pixels differ. If a panel covers it, they probably match. After that I reset the window to 1200×800 so the existing snapshot is unchanged.